Opening another photo while the current one has retouching that hasn't been saved throws that work away without a word. This happens whether the new photo comes from the Home samples window or from Ctrl+O. Quitting already asks first, offering Save As, Don't Save and Cancel, so opening a photo should ask the same way. Cancel should keep the current photo as it is. A save that is cancelled or fails should also leave it in place.

The samples window also needs an exit. From it, the user should be able to reach Quit, and quitting from there should ask the same save question.

Today `openPhoto` does only one thing before it loads: if `BusyWait` is active, it defers itself. It then goes straight to the network check and the load, so the current result is replaced even when `lib_.dirty()` is set and a result image exists. The only place that guards unsaved work is `requestQuit`. It builds a window-modal `QMessageBox` stored in `quitQuestion_`. Don't Save calls `terminate()`, and Save As calls `saveBeforeQuit`, which opens the quit save window and terminates only when the save sheet finishes with code 1. Both branches are hard-wired to quitting, and that is why opening a photo can't reuse them.

I want that question to serve any step that leaves the current photo, not just quitting. So I'll turn its body into `askToSave(messageKey, next)`. It takes the text key and a continuation that Don't Save runs directly and Save As runs only after a confirmed save. `saveBeforeQuit` then becomes a thin wrapper over a new `saveThen(next)`. That keeps the rule that only code 1 goes on, so Cancel in the save sheet leaves everything as it was. Quitting becomes `askToSave("SaveWarning", terminate)`. The member and its object name turn into `saveQuestion_` / "saveQuestion", because the question is no longer only about quitting.

I could add a second message box just for opening. I'd rather not, because the button set, the `ModalScope`, `WA_DeleteOnClose` and the one-question-at-a-time guard would all be duplicated and would drift apart. `openPhoto` therefore becomes the gate. If `hasUnsavedResult()` is true, it asks with "OpenWarning" and passes a continuation that calls a new `loadPhoto`. Otherwise it calls `loadPhoto` directly. `loadPhoto` holds the old loading body. It keeps its own `BusyWait` check, because the continuation can fire later, after a save sheet has closed, and something may be busy by then. `hasUnsavedResult()` gathers the dirty-and-has-result test that `requestQuit` and `commitData` currently spell out by hand.

There are a few edge cases. `askToSave` itself refuses a second question while one is open, so a Ctrl+O during the quit question does nothing. `requestQuit` keeps its own early return too. `saveThen` still returns early when there is no result image, which would drop `next`. That can't happen here, because both callers check `hasUnsavedResult()` first. The continuation captures `path`, `isSample` and `fromHome` by value, so the photo that opens is the one the user picked. Samples and the network check are unaffected: they happen inside `loadPhoto` after the user has chosen.

The Home sheet needs to let the user out. HomeSheet will probably get a `quitRequested` signal. I'll connect it so the sheet is ended with `done(0)` before `requestQuit` runs. Ending it first means the save question isn't stacked under the sheet's modality, and the window behind is free again. Escape and the window manager's close should end the sheet as Cancel in both wizard and home mode. That part lives in HomeSheet and still needs doing there.

Callers of `quitQuestion()` in the window and gallery tests move to `saveQuestion()`. The window test helper that opens photos back to back will now meet the question over retouched work, so it should click Don't Save. A new whole-window test should cover the following. Retouching a sample and then opening another photo from Home or Ctrl+O shows the question. Cancel keeps the photo and its pixels. Don't Save loads the new one. Save As loads only after a successful save. The samples window can be left by Escape, by its close, and by Quit, and Quit asks the save question over unsaved work.